In the planner map, the wind level and the clouds button act only on the plan that is loaded at the moment they are chosen. If I pick a level or turn on clouds before any plan exists, nothing appears once a plan arrives. If I load a plan somewhere else, the old grid and clouds stay where they were. After New FP or Clear they stay on the map. I want both overlays to follow the plan in use, while my choices stay set. Loading the same points again, as Calculate does, should not start a new weather lookup.

Today `RedrawRoute` draws the route on the online map and shows where the plan will start once the route has fewer than two points. It does nothing about the overlays. The wind grid is probably built around the plan's first point only when a level is picked, and the cloud points along the route only when `toolButton_clouds` is toggled. `RefreshOverlays` looks them up again when the weather changes, but it reuses the grids it already has. So a plan that comes later, or moves elsewhere, never brings its own overlays with it.

Every change of plan already passes through `RedrawRoute`, so that is where I hook in with a new `FollowPlanPoints`. I could attach this to the window's plan setter, or to the level and clouds handlers. The panel, however, owns `m_plan`, the combo box and the tool button, and `RedrawRoute` is the single point all plan changes reach. To avoid needless lookups, I store the plan's points as lon/lat pairs in `m_overlaidPoints` and return early when they are unchanged. Calculate probably hands back a plan with the same points and other fields altered. Comparing the points rather than the whole plan keeps the "same plan again" case free of weather requests.

When the points do change and a level above index 0 is chosen, I rebuild `m_windGrid` with `FlightplanWorker::WindGrid` around the first waypoint and the level's item data, and record the level text. When clouds are checked, I rebuild `m_cloudGrid` from `CloudPoints(m_plan)`. Both are marked stale and `m_refresh` is started instead of looking them up directly. A new plan usually lands at the end of a job while the window is busy, and the refresh can wait until it is free. Any stale marking should start that timer.

The edge case is a plan with no points, which is what New FP or Clear leaves. Then the grids are cleared and the stale flags reset. `DrawWinds` gets an empty `QFlightplan` so the arrows go, and `DrawClouds({})` runs only if clouds were actually drawn, after which `m_cloudsDrawn` is reset. The combo box and the tool button are left alone, so the next plan brings the overlays back. A level at index 0 or clouds unchecked leave their overlay untouched, as before. The header comment on `RedrawRoute` gains a line saying the overlays follow the plan's points. The panel gets the new private method and member. In the window rig, the ignored `QTest::qWaitFor` results are cast to void.

The test `overlaysFollowThePlan` picks FL100 and checks clouds before any plan exists, and asserts nothing is drawn yet. It then loads Frankfurt–Munich and after it Sydney–Melbourne, which are far apart so no cloud square is shared. For each plan it waits until both overlays are drawn and the window is idle. The wind grid must be 1600 points running from ten degrees below the first point to nine and a half above, at elevation 10000. There must be 32 cloud points, starting one degree below the rounded first point.

After that, the test loads the same Sydney plan again and checks the window stays idle and no weather is requested. Last, it clicks `pushButton_clear` and checks that exactly one empty `DrawWinds` and one empty `DrawClouds` are issued, the window is not left busy, FL100 is still selected and clouds are still checked.